The temporary page manager's source no longer matches the project's configured formatter style. Some statements run past the column limit, like the `fileSlots_` resize guard and the seek-then-read and seek-then-write checks in `ReadPage` and `WritePage`. Others are wrapped even though they would fit on one line, like the memory-budget condition in `WritePage`. The same drift shows up in the sibling spill, internal-file and memory page manager sources. I want the file brought back in line with the formatter so a formatting check passes cleanly. Behaviour must not change at all.

In this file, `TakeFileSlot` grows `fileSlots_` with a single-line `if` that is too long. `ReadPage` fails when either the `Seek` to `slot * size` or the `Read` of `size` bytes comes up short, and that check is written on one long line. `WritePage` does the same with its `Seek` and `Write` check before throwing `kNativeTemporaryPageWrite`. The memory-or-file decision in `WritePage` goes the other way. It tests `options_.memoryOnly`, `StoredPage(pageNo)` and whether `StoredBytes() + PageSize()` stays within `options_.memoryBudget`, and it is split across two lines even though it fits on one. None of this is a logic problem. The layout simply disagrees with what the formatter produces.

I'll let the formatter's rules decide every line rather than hand-wrapping to my own taste. Otherwise the next run of the tool would undo my edits. That means breaking the long conditions after `||`, with the continuation aligned under the first operand. The resize body of the `fileSlots_` guard moves onto its own indented line. The budget condition is joined back onto one line. Operand order and short-circuit order stay exactly as they are. The page is still filled fresh only when the read side fails, and the write side still throws with the same message and arguments. The same mechanical reflow applies in the sort spill file, the internal-file helpers and the memory page manager. That includes collapsing the constructor and `StoredBytes` into one-liners where they fit.

Since only whitespace and line breaks move, there is no new behaviour to test. I'll confirm it builds without warnings and that the existing page manager and sort tests pass unchanged. I'll also run the formatter in check mode over these files and make sure it reports no differences. A whitespace-insensitive comparison of the before and after sources should come out identical.